When the date box on the journal page holds unfinished typing, or the end-date box on the totals page holds an impossible date such as June 31, clicking that page's print button should not open a report. Whatever was printed last must stay as it was. The user should get an "入力注意" warning that quotes the typed text the way the box shows it. Today it is not certain this holds. If a print button quietly uses a stale or half-entered date, the printed page would not match what the user sees on screen.

The existing printButtonsCopyThePage test covers the happy path. It sets dates through setValue, clicks the print buttons, and checks that one ReportViewer per print appears and that presenter.shown stays empty. That path never involves a user typing into a DateBox, and it never involves a print button pressed while the box holds text that is not a date. The question is what Cmd印刷 and CSCmdBtn1 do when focus sits in a box whose text is "2004年05月0_日" or "2004年06月31日".

The risk is that the click goes straight to printing with the box's last committed value. It could also build a report from the invalid text. The wanted behaviour is that the focus change caused by the click makes the date box validate its text. The box then reports the problem through the presenter, and the print is abandoned. Whether the print handlers already check this or need a guard still needs a look in the main form code. I'll probably have to make each print slot check that its page's dates are valid before it copies the page into a viewer.

The test has to reproduce real typing, not setValue. Keystrokes must reach the box while it has focus, and only then is the button clicked with the mouse so that focus actually leaves the box. The earlier print opens a ReportViewer as a separate window, which steals activation. So each typing step first reactivates the main window, waits for it, focuses the box and waits for the focus with QTRY_VERIFY, and only then calls keyClicks. I use QTest::mouseClick here rather than the click helper, because the helper might invoke the button without a focus change.

The test covers two edge cases. "2004050" leaves the day incomplete. "20040631" is complete but names a day that does not exist. Both must leave the viewer count unchanged, at 1 and then 2. They must also keep printedJournal().dateText as "2004年04月01日" and printedTotals().endText as "2004年04月30日". The totals setup sets Dt開始 to 2004-04-01 and then runs cmd集計, so it presumably fills the end date itself. printedTotals().sales must also stay 100, so the earlier totals data is not disturbed.

Beyond counts, the test pins the messages. The first is titled "入力注意" and begins with 日付「2004年05月0_日」は. The second begins with 終了日「2004年06月31日」は. Exactly one message must appear per bad click. I also need the previous test to close its viewers so that counts do not leak between tests, and I register the new slot in the private slots list.